On 64-bit Windows the COM check only looks at the native view of HKCR "CLSID", "AppID" and "TypeLib". Stale registrations left by 32-bit programs under the Wow6432Node side are never found. Worse, a ProgID or AppId reference that points at a class or application id registered only for 32-bit programs is reported as broken, even though 32-bit programs use it fine. I want both views scanned and reported by their real location, and fixable there. A reference should count as sound when its target is sound in either view.

Today the checker works against fixed names. `CheckClsid` opens HKCR "clsid\<id>", and `CheckAppId` opens "appid\<name>" and tests its target under "appid\". `Scan` walks "CLSID", "AppID" and "TypeLib" once each. `CTypelibHandler` cuts the library id out of the walked path with a hard prefix length of 8, which only fits "TypeLib\". `CComObjectAction` builds its delete target and its displayed location from literal "CLSID", "TypeLib" and "AppId". So everything below Wow6432Node is invisible. A ProgID whose class exists only in the 32-bit view fails `CheckProgId`, which calls `CheckClsid` on the native key alone.

The fix is to iterate over the views of each of these keys, using the RegView helpers: `ViewsOf` for the list, native first, and `ViewOfKey` for the view of a given path. The key path travels into the checks, the cache and the actions. I keep the views as explicit paths rather than opening with WOW64 access flags. An action has to remember exactly where its entry lives so the backup manager can delete it later, and the backup manager takes a root plus a path string. A path such as "Wow6432Node\CLSID" also reads clearly in the location text. `CheckClsid` takes the class key. Its server checks run inside a `CPathViewScope` for that key's view, probably so that a 32-bit class's server path is probed the way a 32-bit program would resolve it. The TypeLib walk gets the same scope per view.

The cross-references need "either view" semantics, because either kind of program may use them. A class's "AppId" value is sound if `CheckAppId` succeeds against any AppID view. An AppID entry's own "AppId" target only has to open in some view. A ProgID lives in the shared class root and is walked once, so it is sound if its class is sound, or fails only for its AppId, in any CLSID view. Only when every view fails is it reported. The cache must now key on class key plus identifier, uppercased together. Otherwise a 32-bit answer could be reused for the native key or the other way round.

Results must carry their key. `CComObjectAction` gets a key path. When that path is empty it falls back to the old literal for the kind: "CLSID" for class and class-AppId-value entries, "TypeLib", and "AppID". That keeps any existing caller that does not pass one working. `Fix` and `GetLocation` build their paths from it. `CCLSIDHandler` and `CAppidHandler` pass the walked path through. `CTypelibHandler` gets a setter for the TypeLib key being walked. It derives the id offset from that key's length plus the separator and records the key on the action.

On a 32-bit system `ViewsOf` should yield just the plain key, so behaviour there is unchanged. I still need to confirm that it does not return the twin when the parent already redirects to it, or every entry would be reported twice. The header comments on `Scan`, `CheckClsid`, `CheckAppId`, `CheckProgId` and the cache need rewriting to match. Callers of the old signatures keep compiling through the default arguments "CLSID" and "AppID".

Tests should pin down several things. A ProgID whose class exists only under Wow6432Node\CLSID is not reported. A stale class under Wow6432Node\CLSID is reported with location "HKCR\Wow6432Node\CLSID\<id>", and its fix deletes there and not in the native key. A class whose AppId resolves only in the other view is sound. A TypeLib id taken from a Wow6432Node path is extracted correctly. The same identifier checked in the two views gets independent cached answers.